The UI tests repeat the same small helpers in several files. Each one that writes a picture to disk writes out its own std::ofstream. The image tests keep private little-endian field writers even though the shared image fixtures build TIFF and EXIF bytes the same way. The camera tests also split "unavailable cameras refuse to capture" across two overlapping tests. I want one shared way to write test files and build little-endian fields, and fewer, clearer camera tests, so that helpers stop drifting apart and each test says its purpose once. Test behaviour should stay the same.

Right now the camera test's FolderPicturesAreServedInTurn defines a local write lambda that opens an std::ofstream on folder / name and writes the bytes. The two other UI test files do the same thing inline, once each with a PNG. The image decoding tests define file-local put16 and put32. In ImageTestFixtures.h, tiffOf carries lambda versions of the same pair, and withExifOrientation spells out its APP1 segment as a long byte literal. The duplication comes from each test needing a couple of lines and nobody lifting them out.

I'll put the shared pieces in ImageTestFixtures.h, since every affected test already includes it or can include it cheaply. That header gains <filesystem> and <fstream> and a writeFile(path, bytes) in ui::testing. put16 and put32 move there as free functions that take the buffer explicitly. They stay little-endian and keep put32 written as two put16 calls. tiffOf then calls them with b. withExifOrientation keeps the fixed prefix through the TIFF magic as a literal and builds the IFD offset, entry and next-IFD pointer with put16/put32. That is easier to check against the layout than the old flat table. The camera and views files can drop their <fstream> includes. I'll also check that nothing else in them still needs one.

In the camera tests I'll fold AvailabilityFollowsTheCurrentDevice and MissingV4L2DeviceIsUnavailable into one test, UnavailableCamerasRefuseToCapture. It first sets a TestCamera unavailable and expects capture to fail with an error in CameraErrorDomain. It then opens V4L2Camera on a device path that does not exist and expects isAvailable to be false. Its capture should fail with CameraError::Unavailable as the code. The merged test no longer calls CameraDevice::setCurrent or isCameraAvailable. Before settling on that, I need to check whether following the current device is covered somewhere else. The fixture's TearDown still resets the current device, so leftover state isn't a concern.

In the image decoding file, the prefix and bit-flip loops share a small decodeFully lambda. The repeated "create, assert failure, compare code" blocks become expectRefused(bytes, error, what). It streams a description into both assertions, so a failure says which crafted BMP slipped through. Because ASSERT_FALSE sits inside a helper, it only returns from that helper and not from the test. That is acceptable here because each case is independent.

No behaviour under test should change, so the tests are the check. The folder camera still serves both pictures and skips notes.txt. The resource lookup still finds blackButton.png. The EXIF and TIFF builders must produce byte-identical output, or the orientation tests will notice.